The engine needs tests for two kinds of damaged PDF, and the shared test PDF builder cannot yet produce either. The first is a page tree in which each /Pages node lists the same child twice. A few hundred bytes then describe millions of pages, and opening such a file took minutes and gigabytes. The second is a file cut short whose catalog and page tree sat at its end. What is left repairs into a file with no pages, but it is damaged, not empty. The builder should be able to make both files so these behaviours can be pinned down.

Today `Writer::finish` writes the objects strictly in order of their numbers. It pushes each object's offset onto a vector as it goes and then emits the cross-reference table from that vector. `makePdf` reserves the catalog as the first placeholder, so the catalog always lands near the start of the file. Truncating such a file keeps the catalog and cuts off only the later objects. That cannot reproduce a file whose page tree was lost to the cut, which is what I need for the "damaged, not empty" case.

I'll give `finish` an optional flag that writes the objects in reverse number order, defaulting to false so every existing caller behaves as before. The xref table must still list objects by number, so I can no longer append offsets in write order. Instead I size the offsets vector up front and store each offset at the object's own index, whatever order it is written in. I'd rather do this than renumber objects in `makePdf`: renumbering would disturb every layout option and every reference built from placeholders. `makePdf` passes the new `catalogLast` field of `PdfLayout` through. With a long page label making one big content stream, cuts at 10, 50 and 90 percent all fall inside that stream and lose the page tree.

For the doubled tree I'll add a small builder. It takes a catalog, `depth` /Pages nodes and one content stream with one page whose /Parent is the deepest node. Each node's /Kids lists its single child twice, and each non-root node gets a /Parent. Every non-root node declares its true count, 1LL << (depth − level), and the root claims the caller's `rootCount`. That lets a test try both the honest huge count and /Count 1, which covers a walk that trusts /Count and one that does not. The shift is done in long long so large depths don't overflow int. `depth` must be at least 1, since `nodes.back()` and `nodes.front()` assume a node exists. The info dictionary is omitted by passing 0.

The tests should check that every engine entry point (inspect, descriptors, assemble, thumbnail) reports the doubled file as unreadable for both root counts and returns promptly. Each truncated catalog-last file should be unreadable too, and the untruncated file should still inspect as one page, which also proves the reversed writing produces a valid PDF.